The Target interface lists every back-end operation twice. It declares each one as pure virtual in Target, and EmbeddedTarget declares each one again with override. A second back end is now wanted: a remote one that drives the processors of a qxsim simulator server, using one server connection per chip. Copying the whole list a third time would mean three hand-kept copies that can drift out of step, and adding or changing an operation would need three matching edits. The operations should be stated in one place that every back end picks up. The header comment should also describe the remote back end.

Today Target in this header declares about twenty operations as pure virtual functions: chipCount, dimensions, load, reset, run, halt, abort, wait, state, lastEnd, the memory and control-register accessors, the two semaphore calls, symbolValue, the three trace calls, and processorObject. Short comments are scattered among them. EmbeddedTarget repeats every signature with override. Nothing checks that the two lists agree, except that the compiler refuses an override that matches nothing, or an abstract class that is instantiated. I am about to add RemoteTarget, which talks to the simulator server with one connection per chip. It needs the same list a third time.

I want one declaration of the operation set. A macro taking two arguments, one placed before each signature and one after, does this with very little machinery. Target expands it as HOSTLIB_TARGET_OPERATIONS(virtual, = 0), and each back end expands it as HOSTLIB_TARGET_OPERATIONS(, override). The const qualifiers sit inside the macro body ahead of the "after" slot, so "const = 0" and "const override" come out right. The last entry, processorObject, has no trailing semicolon, so the semicolon written at the use site closes it, the same way it closes an ordinary declaration.

I considered two other approaches. One is a CRTP base or a shared abstract class with default bodies. Neither removes the need to declare the overrides in each derived class if the bodies live in .cpp files. Default bodies would also turn forgetting an operation into silent behaviour instead of a compile error. Another option is to just copy the list and live with it. That is what the code already does, and a third copy makes drift much more likely. The macro keeps the contract fully pure, so a back end that misses a definition still fails at link time.

The cost is that the per-function comments can no longer sit inside a macro body. I am moving them into one block above the macro, grouped by operation, and keeping their meaning. Load and reset fail while a program runs. Run starts or resumes and returns at once. Halt returns NOT_RUNNING if no program runs. Abort ends a running program with the fault "aborted by the host" and has no effect when none runs. Wait blocks until no run is active and the end has been reported. Tracing writes to a replaced file until stopTrace flushes and closes it. ProcessorObject is null when the processor lives elsewhere, which is exactly the RemoteTarget case. The file-top comment should now name RemoteTarget next to EmbeddedTarget. Readers of the header see the macro signatures clearly aligned, so discoverability stays acceptable.

Beyond this header, EmbeddedTarget's header replaces its long override list with the one macro line. RemoteTarget's header uses the same line. Both must include this header before expanding the macro, which they do anyway since they derive from Target. The macro's name sits in the global preprocessor namespace, so the HOSTLIB_ prefix keeps it unlikely to collide. The server side is changing alongside this, with the mono allocator moving into the simulator and the session dispatch becoming table driven. Those changes are independent of the interface declaration here.

This is a pure refactoring, so the existing EmbeddedTarget tests should pass unchanged. They confirm that every operation still resolves to the same implementation. For RemoteTarget, tests should exercise each operation against a running server, so that a missing or mis-signed override is caught. They should also check that processorObject returns null and that halt reports NOT_RUNNING when idle, the same as on the embedded back end.